The game window always opens at a fixed default size and wherever the system puts it. Leaving fullscreen also returns to that default. The window should reopen where the player last left it, at the same size and in the same fullscreen state, and it must stay visible on the monitors that exist now.

Today the GLFW wrapper can report only the window's size, through GetWindowSize, and that value is zero when there is no window. It cannot report the window's position, and it cannot report the monitors' usable areas. As a result, the game layer has nothing to remember or restore, so Run and SetFullscreen fall back to kWindowWidth and kWindowHeight. I am adding two small queries. The first returns the window's position and size in screen coordinates, taken from glfwGetWindowPos and glfwGetWindowSize. It returns zeros when no window exists, so the caller can reject an empty frame. The second fills up to maxCount work areas, four ints per monitor, in the order glfwGetMonitors gives them. The primary monitor comes first. The function returns how many monitors it wrote.

I use work areas rather than video modes because a kept frame should be fitted inside the usable desktop, away from the panels. If glfwGetMonitors returns null, the count becomes zero. The caller then falls back to the desktop mode. Clamping to maxCount keeps the function from writing past a fixed buffer. A test should check the zeros returned without a window, check the clamp when there are more monitors than maxCount, and check that the game layer fits an off-screen kept frame back onto a monitor.